The record export command leaves temporary files beside the user's output when it exports to a workbook or PDF. It draws plot pictures there and, for a PDF, an intermediate XML, then deletes them by name afterwards. A user file with one of those names gets overwritten and then deleted. Failures say only "Cannot write X", with no reason. Ctrl+C in a batch or auto export kills the run mid-file. Exporting images for two records with the same name overwrites the first record's pictures. No user file should ever be touched except the chosen output. Failures should say why, and an interrupt should stop cleanly with a proper exit code.

Today `ExportOne` handles xlsx and pdf by calling `MakePictures(rec, out)`. That draws the pictures through `ImageBasePath(out, FolderOf(out))`, so they land in the output's folder under names built from the output. For pdf it also writes `<out without .pdf>.report.xml` next to the output, runs the generator, and deletes that XML. `RemovePictures` then deletes every `testimagefile` and the `imagefile` by path. Nothing checks whether those names already belonged to the user. An existing file with a colliding name is overwritten and then removed. That is the core problem, and no naming scheme beside the output can fully avoid it, because the directory belongs to the user.

The fix I want is to do all intermediate work in a per-export private folder that the export owns and that is removed when it goes out of scope. `MakePictures` takes the folder and draws into `work.path()` using a fixed base name. The generator's XML becomes `work.File("report.xml")`, written with `WriteFileAtomically` from `BuildXmlExport` instead of `ExportXml`, so a write failure comes back with a reason. That makes `RemovePictures` and the explicit XML deletion unnecessary, because cleanup is the folder's job. The auto-export path has the same flaw, so its picture callback gains a folder argument, and the pictures stay beside the record only when the XML export is kept. The workbook kind used elsewhere should also draw into a private folder. txt, ctsat and xml still return before any folder is created, since they need none.

To report reasons, `ExportOne` gains a `why` out-parameter. It is set when the private folder cannot be made (`work.problem()`), when the pictures fail, or from `wb.Problem()` when the workbook fails. `GenerateReport` needs a `why` parameter too, so its other callers must be updated. The workbook writer's `Notes()` are printed even on success, prefixed with the output path. The caller appends ": why" to "Cannot write" only when `why` is non-empty. `LoadRecord` leaves this file for shared use, because the images command now calls it too. I still need to confirm where it ends up.

For interruption, the services need a cancel token. I build the exports once per command instead of once per record, so one `CancelToken` can be wired into `services.cancel`. A Ctrl+C handler cancels it, the loop checks the signal before each file, and afterwards the exit code becomes the interrupt's code. The auto command does the same through `AutoExporter::Cancel`, and `Export` resets the token so a reused exporter starts fresh. Because the private folder is scope-bound, an interrupted export should still clean up its scratch files. I want to verify that with the generator process running.

For the images format, `ExportRecordImages` now takes the run's `ExportNames`. Two records with the same name then get distinct picture base names, the way other formats already do. An empty claim means the base collides with an input, and that is reported as an error.

Tests should pin down several things. A pre-existing file named like a picture or like `name.report.xml` in the output folder survives an xlsx and a pdf export unchanged. No scratch files remain beside the output afterwards, including after a failure. A failing export prints the reason after the path. Two same-named records exporting images produce separate picture sets. A cancel raised between files stops the loop and sets the interrupt exit code.